The optimizer builder hands number settings to torch inconsistently. A learning rate given as a tensor goes into each parameter group as a cloned tensor, other keys keep their tensors, and betas given as two tensors pass through untouched. Because of that, some keys (weight decay, dampening, Nesterov momentum, the global layer-decay rates) refuse one-value tensors that have dimensions. Separately, an integer rate times an integer decay factor that grows beyond a float escapes as a raw overflow instead of a clear refusal. Every number setting should reach torch as a plain int or float, and an oversized layer-decay rate should be refused with a message naming the decay factor.

Today `optimizer_number` keeps a tensor as a tensor, turns NumPy scalars into plain numbers and turns an int beyond int64 into a float. `make_entry` clones a tensor rate for each group, so that a scheduler's in-place `fill_` cannot reach the configuration or another group. Keeping tensors costs more than it gives. The step functions use weight decay, dampening and Nesterov's momentum as Scalars, and the global decay's rates are printed with a format. So `check_settings` and `check_layer_decay` have to mark those keys `TensorUse::Scalar` and refuse a one-element tensor with dimensions that they would otherwise take. `torch_betas` likewise lets a pair of tensors through.

I am going to hand torch the number itself, through the shared `torch_number` helper. It is `plain_number` plus the int64-to-float step, and it leaves an int beyond a float as it is, for the settings rule to refuse as infinite. Once nothing downstream sees a tensor, the per-key `TensorUse` marks lose their purpose. The `.tensor` designators go, along with the extra checks they triggered: lr under the global decay, momentum with Nesterov. `check_layer_decay` no longer needs to return whether decay is on. `make_entry` drops the clone, since a plain float in a group shares nothing. `torch_betas` keeps only the all-floats pass-through, so tensor items become floats through `plain_float`. The SGD and Adam kwargs and the `fits` lambda switch to `torch_number`, and `optimizer_number` is removed.

The other half is `scaled_lr`. It computes factor ** depth * rate in Python arithmetic and refuses only an OverflowError or a non-finite float. Two int operands, however, make an exact int product. If that product lies beyond a float, it goes on to torch, or to the old int64 conversion, where `PyNumber_Float` raises an overflow that nobody catches. I'll pass each exact-int operand through `torch_number` first, so an int beyond 64 bits takes part as the float torch would get, which keeps the caller's rounding honest. Then I run the product itself through `torch_number` and refuse when `real_value` of the result is not finite. An int product beyond a float stays an int after `torch_number`, so the finiteness test probably sees it as infinite, and that is the refusal I want. The message prints the converted ratio rather than the raw factor. I considered catching the float conversion error at the end instead. Converting the operands first is better, because the result then matches what torch would compute from the same settings.

Some edge cases need care. A tensor rate is not an exact int, so it stays a tensor through the multiplication, and `torch_number` then reduces the product to a plain number. A rate whose product fails with something other than OverflowError still propagates. Depth stays whatever `depth_of` counts. Dampening still goes on as given when it is not a number, because `torch_number` falls through `plain_number`. Whether `plain_number` leaves non-numbers alone is worth a look.

The helper side needs matching work: `torch_number` must be declared in the shared header, and `TensorUse` with its `Rule::tensor` field must be removed. `tensor_shortfall` loses its use argument and keeps refusing only what float() misreads, such as sparse tensors. Any other caller that names `TensorUse` needs checking.

Tests should cover several cases. A tensor lr should appear in a param group as a float, and stepping a scheduler must leave the configuration's tensor unchanged. A one-element 1-D tensor should be accepted for weight_decay, dampening and decay_rate. Betas given as two tensors should become a tuple of floats. An int rate of 2**70 with an int factor should yield a float group rate. An int factor large enough to push the rate beyond a float should raise a ValueError naming the decay_rate key and the depth.